The formula parser cannot tell which built-in functions work point by point (abs, sin, cos, tan, atan, exp, sqrt, log, log10, ceil, floor) and which need the whole signal (revers/rev, extract, integ, deriv, lderiv, rderiv, conv, smooth/smh). Without that, formulas cannot treat the point-wise functions differently, for example by applying them to a plain number, while still rejecting such use of the whole-signal ones.

Right now every entry in kFunctions is just a name and a handler pointer taking a FormulaParser&. Nothing says whether a handler maps each sample on its own. The Map<> wrappers and the two Round<> entries (ceil, floor) are all point-wise. Revers, ExtractFn, Integ, Deriv, Lderiv, Conv and SmoothFn depend on neighbouring samples or on signal length. Guessing the category from the template wrapper is not possible at runtime through a plain function pointer, so the table itself has to carry the property. I'll add a boolean to FormulaFunctionEntry and set it to true only for the eleven point-wise entries. The other entries keep their two-element initializers, so the member needs a default of false. Omitted aggregate members are value-initialized anyway, but an explicit default member initializer makes that clear. With a third field the packed four-per-row layout becomes hard to read, so I'll list one entry per line.

FormulaFunctionEntry has to gain the member, and the parser code that looks up kFunctions has to read it wherever the point-wise distinction matters. That code still needs a look. Tests should check that each Map/Round function is flagged, that aliases like rev/revers and smooth/smh stay unflagged, and that formulas using both kinds behave as before on ordinary signals.